When the AhEAsz export finishes, its closing message shows the whole file path. With a deep directory the line runs past the screen row, and the file's own name can be lost. The message should fit the row and always show the name.

Right now AHEASZ ends with s.kit.ALU, passing "AhEAsz fájl: " followed by the path converted with utf8_to_cp852. Nothing limits the length, so a long export directory overflows the row, and the part that matters most, the file name at the end, is what gets cut off. The head literal also lacks the _cp conversion that the other messages in this function use, so its accented letter is probably not in CP852. I'll put the message in a small helper that takes the row width, which is s.screen().MXO + 1. CP852 uses one byte per character, so byte counts equal columns. If the name is longer than the room left after the head, I keep the tail of the name and put "..." in front. That way the directory is dropped from the left and the name stays whole. I prefer this to wrapping or truncating on the right.

The scenario test now compares the message against the exact full path, so it has to accept either the full path or a shortened one. It should check that the message starts with the head and is at most 80 characters. The shown text must be either the full path, or "..." followed by a true suffix of it that ends in "/aea0107.xml".